When the disk fills up during an import, the library reports an unknown error instead of a write error. A caller adding a batch of games with TavxAddGames cannot tell a full disk from any other failure, so it cannot tell the user to free space and try again. A failed commit of a single add, update, delete, schema creation or reindex has the same problem. A full disk should be reported as TAVX_E_WRITE, recorded against the add function in the last error, and the failed batch must leave the database exactly as it was before.

Today a failed COMMIT in the Transaction helper immediately runs ROLLBACK and returns the commit's code. The callers (addAll, update, remove, createSchema, reindex) ignore that code and call error("commit"). That helper probably reads the connection's current error state. By then the rollback has overwritten it, so the original SQLITE_FULL or I/O error is lost and the result reads as unknown. Store::commit for explicit batches has a related flaw: it flattens every commit failure to TAVX_E_WRITE. So the cause is ordering. The real code has to be captured before the rollback runs.

I will have Transaction::commit take sqlite3_extended_errcode, and log it with the message to stderr, before rolling back. It returns that code. The callers then map it through codeFor(rc, true) rather than error(), which I expect is the existing translation from SQLite codes to the library's codes in a write context. Store::commit should likewise keep the code from exec("COMMIT") instead of hardcoding TAVX_E_WRITE. Calling error() before the rollback would also work, but it would tie the caller's reporting to the helper's internals. Returning the code keeps the rollback-then-report order explicit.

A batch of this size may spill pages before COMMIT, so the disk may fill at an insert rather than at the commit. That path goes through insert's own error handling, and both must come out as TAVX_E_WRITE. The test fills a disk with RLIMIT_FSIZE at 1 MiB and ignores SIGXFSZ so the process survives. It adds 3000 records of roughly 900 bytes each, after one game committed beforehand. It checks that the return is TAVX_E_WRITE and that the last error is the pair (TAVX_FN_ADD, TAVX_E_WRITE). It checks that only the first game remains. The limit must be restored before the checks that read the database.